Relocation anywhere picks a free cell by its rank among all free cells, and that lookup is what the free-cell index inside the occupancy copy answers. Nothing tests it directly. The index is about to be reorganised so that it stays in the nearest cache. I want a test that confirms, for many grid sizes and fill levels and after a run of moves, that the nth free cell it returns is exactly the nth free cell a plain scan of the copy finds, and that the free count agrees. A wrong rank here would quietly bias relocation or put an agent on an occupied cell.

Today the free cells are counted per 64-bit word of the occupied bits. Those counts sit in a binary indexed tree over the words, which is updated by ChangeFree and read by NthFree. I am replacing the word-level tree with groups of eight words, 512 cells each. A complete binary tree sums the groups, and a lookup first narrows to the group, then to the word inside it by the words' counts, then to the cell by its bits. That reshaping brings new boundaries: a grid shorter than one word, a grid of exactly one group, one cell past a group, and a last group that is only partly filled. Today no test covers any of them, so I want one in the simulation tests next to the MoveAgent tests, built on OccupancyCopy directly.

The oracle is the simplest one available. I walk State() in cell order, and for every cell whose byte is 0 I assert that NthFree of the running rank returns that cell. At the end FreeCount must equal the number found. I could compare against some second implementation, but a linear scan cannot share a bug with the tree, so it is the better reference.

The grid sizes are chosen for the edges: 1×1 and 3×5 (below a word), 8×8 (one word), 16×32 (exactly one group of 512), 19×27 (513, one cell past a group), then 50×50, 37×53 and 128×64 (whole groups, or a part group at the end). Each size runs at 0, 50, 97 and 100 percent full. Empty and full are the extremes: at 100 percent the free count is zero, and the move loop must not ask for a free cell, so it stops once FreeCount is 0 or there are no agents. A seeded Random fills the cells, so any failure reproduces.

The copy is built the way relocation builds it. Stand places each agent, then Finish runs with the flags I expect a plain torus run to use, which still needs a check against its signature. KeepFreeCells then builds the index. After the first scan, up to 300 moves each take a random agent to the free cell of a random rank, check that this target's state byte is 0, and call Move. Updating the agent's col and row keeps later moves leaving from the right cell. A second scan then checks that the incremental updates kept the index exact, not just the initial build. The agents' colours alternate with the cell index so that both occupied states appear.

Elsewhere, ChangeFree and the lookup get their grouped form, and the header comment on how relocation reads free cells needs rewording to match. The test needs includes for the occupancy copy and Random.